The quick statistic window shows only its title. Users want it to list the statistic's fields as buttons and to draw a pie chart of the record counts for the field they pick. They also want to copy the chart to the clipboard or save it as a PNG. The report windows need their definitions and items read from the resource database as well. Today the metadata layer has no way to fetch either kind of object, so these windows cannot be built.

Today the resource catalogue answers only form-level questions such as FormRights. Nothing in it reads T_REPORT, T_REPORT_FIELDS or the quick-statistic tables. The windows that need these objects would have to run their own SQL against the resource connection, and I would rather keep all metadata queries in the catalogue. So I am adding four read methods. ReportDefinition joins T_REPORT to T_VIEW and returns nothing when either row is missing. ReportFields returns the report's items in whatever order the engine gives them, since I do not add an ORDER BY. QStatFields joins to T_FORM_FIELDS for the button captions and orders by NORDER. QStatField gives the table, column and sort mode behind one button, or nothing when its field or form is gone.

Each method returns a plain struct, so callers do not hold a query object. REPORT_TYPE and AHEIGHT stay QVariant because both can be null, and collapsing null to zero would hide that the value is missing. The statistic window will then render buttons and a chart from these results, build its count query from the source, and use a new SaveFileName dialog hook for PNG export. Tests should check three things. A missing report, or a report whose view is missing, gives nothing. The buttons follow NORDER. QStatField returns nothing when the form row is absent. They should also check that null report type and row height come back null.